When a run started from the windowed program hits a broken log, fatalError shows a message box and then ends the whole process with exit code 1. The user loses the program over one bad entry. The program should stay open after a failed run, with the run's outputs cleaned up as they are now. For an entry that tolerant reading would have skipped, the user should be offered a rerun with skipping turned on.

Right now fatalError formats the message into a 256-byte buffer and shows it with showErrorMessage. It then withdraws every run output, calls the registered cleanups in order, releases the opponent table and calls exitProcess(1). The only way to survive a fatal error would be to rewrite every caller to return error codes back up through the analysis. That touches far too much code. Instead I let a front end install a handler. fatalError still does all the teardown, then passes the text to the handler instead of showing it and exiting. The handler must not return; the dialog will longjmp out of the run. Without a handler, behaviour stays exactly as it is, so the CLI and start-up runs are unaffected. exitProcess(1) stays after the handler call as a backstop. When a handler is set, I skip the message box so the dialog can show its own message, which may include the skip question. The dialog also needs to know whether the error came from a skippable entry. So I add a second entry point for broken entries, and both share one va_list body. passBrokenEntry then calls that entry point.

A test should install a handler that longjmps. It should check that the text and the skippable flag arrive (1 for the entry variant, 0 for plain fatalError) and that no message box was shown. The existing death test still covers the default exit path.